Host output redirection is unbalanced. The gateway tells the host to stop redirecting output whenever a session ends, even for sessions that never started redirecting: the harness's probe connection, a SHUTDOWN, or a session that connected without asking for it. A host that keeps a stack of redirections then loses another live session's redirection. Each session should end only a redirection it started. There should also be a test showing that host output reaches the server when a client asks for it.

Today Gateway::registerOutputRedirect and unregisterOutputRedirect each check only m_connection->m_disableOutputRedirect. Nothing records whether this gateway actually registered anything, so cleanup sends UNREGISTER_OUTPUT_REDIRECT for every session that allows redirection, including ones that never connected. Pairing the calls by hand at each call site would be fragile. I would rather keep an m_outputRedirected flag on the gateway. Register returns early if redirection is disabled or already on, and otherwise calls the host and sets the flag. Unregister acts only when the flag is set and clears it before calling the host, so a second cleanup path cannot unregister twice.

The test needs host code that writes output, so TestHost gets a Say method on Demo.Person. The test runs a script with "--no-connect" so that its own connect with "redirect": true is the only connect. It constructs a person, calls Say twice and asks for output. Each method reply should carry the two undefined output items, and the collected output should be the two texts joined. After stop, REGISTER_OUTPUT_REDIRECT and UNREGISTER_OUTPUT_REDIRECT should each have been called exactly once, which pins down that the probe and SHUTDOWN sessions end nothing. A second, plain run with just a disconnect should show zero calls of either kind after a reset. That covers the case where redirection was never requested.